During a save, every write the blob file makes through its journaled wrapper is journaled on its own, and the batch is journaled again. One save can therefore cost several journal writes. Worse, the blob file often writes the same bytes twice in one save: once for a new blob before the batch, then again when it frees a neighbour after the batch. Recovery tells a write that was made from one that was not only by that write's own bytes, so overlapping records can make an interrupted save fail to undo, or look like another program's change. A save should cost one journal write. The blob file's writes should still land before and after the batch. Reads during the save must see them, and a kill at any point must be undone cleanly.

Today JournaledFileImpl::WriteAt, when the journal is in a save, calls journal_.Protect with a single range and then writes through to the inner file. WriteBatch::Apply calls Protect for its own ranges and writes them afterwards. So the blob file's new-blob writes each get a journal record, the batch gets another, and the frees after the batch get more. Nothing stops two of those records from covering the same bytes. That breaks the rule recovery depends on: each record's check must describe bytes that belong to that write alone.

My plan is to hold the blob file's writes in memory instead of writing them through, and let the journal collect them at the next write. I'll add a Deferring interface on Journal that JournaledFileImpl implements, attaching in its constructor and detaching in its destructor. The pending writes go in two ordered maps, waiting_[0] and waiting_[1]: the first for writes before the batch, the second for writes after it. Later() switches the phase, and the journal triggers that through DeferLater.

Journal::Write will gather phase 0, then the caller's ranges, then phase 1. It sorts them by file and offset and throws an internal Error if any two overlap. Then it calls Protect once and writes in that order. Protect loses its in-save check, because Write now does that check. WriteBatch::Apply calls Write instead of Protect followed by its own writes. Finish calls Write({}) so writes still waiting get made, and RollBack drops them all first.

I considered just merging overlapping records inside Protect, but that would change what each record claims was written. Keeping the writes apart at the source is simpler. Within a phase, Wait joins a new write with any waiting write it overlaps or touches. When a phase-1 write overlaps bytes still waiting in phase 0, the overlapping part patches the phase-0 buffer, and only the rest waits for phase 1. This keeps the final bytes correct, since phase 1 lands after phase 0 anyway, and it keeps the two phases apart. A phase-1 write over the batch's own ranges remains an error, which is intended.

Reads and sizes now have to account for bytes that are not on disk yet. I'll read the inner file's size once, before anything waits, and cache it in innerSize_, assuming nobody else writes the file meanwhile. Size() becomes the larger of that cached size and the end of the last waiting write in either phase. ReadAt reads what lies inside the inner file, zero-fills the rest, then overlays phase 0 and then phase 1, and throws IoError past Size(). When nothing waits, ReadAt and Size() go straight to the inner file. WriteWaiting swaps the map out before writing, so the writes are forgotten even if one fails, and it resets the cached size and phase once idle. Truncate inside a save still throws. Zero-length writes are ignored.

The test should mirror the real pattern on a plain journaled file. It writes 16 bytes at offset 4, calls DeferLater, then writes 16 bytes at offset 12, half over the first. It then checks that reading back shows 0xAA at byte 11 and 0xBB at bytes 12 and 27, and that the file on disk is untouched. Next it sweeps a write budget across the journal write, the blob file's earlier writes, the data file, the later writes and the done mark, and checks that each cut restores the original bytes. The failed-blob-write test changes with this as well, since a failure during the save now surfaces during the batch write and the save is undone on the files at once. How the table behaves after that, refusing writes until reopened, still needs checking against its code.